The recorder still asks its two questions, at the record limit and when closing data, through its host's own message-box hook, which takes raw platform flags and returns an integer code. It should ask through the application's shared user-messages service with typed choices and answers, like the cable and serial link do. The benchmark rig has to follow.

Right now RecorderHost has an askUser that takes platform box flags and returns an ID* integer. The recorder builds MB_OKCANCEL or MB_YESNO with MB_ICONQUESTION and compares the result to IDOK or IDYES. The session forwards this to the dialogs port. So the recorder is tied to PlatformMessageBox codes, while the rest of the session already passes a UserMessages port around. I am removing askUser from RecorderHost. Recorder will take a UserMessages& in its constructor, before the locale, and call askInBox with OkCancel or YesNo and the Question tone, then check for a typed Ok or Yes. The alternative would be to keep askUser and only convert inside the host, but that keeps the integer codes in the interface, so I am not doing it.

Every place that constructs a Recorder needs the extra argument. The session passes m_ports.messages. The unit test's fake now implements UserMessages and translates through MessageCodes so the existing flag assertions still hold. The benchmark's stub loses its askUser override, which always returned 2. It gets an AnsweredMessages object passed in as the messages argument. That helper probably needs a look to confirm that it answers in a way that keeps the benchmark from triggering a save. The tests should still pin down that the limit prompt uses OK/Cancel with the question tone and that only an Ok answer runs the save.